RVAugmentedButton recognizes the layers panel's opacity popover controller by its inspector class name, which the widgets layer is not supposed to know. The button should hand its action and target to any popover content that accepts them. Nothing else about this behavior should change.

Right now prepareAndShowPopover looks up a class through pf::Class::named("VNQLLayerOpacityPopoverController"). Only when the content controller isKindOf that class does it perform setControlsAction: and setTarget:. That ties the widgets layer to a class that lives in the inspectors. To keep the behavior without naming that class, I check for the two operations instead: if the controller respondsTo both setControlsAction: and setTarget:, I perform them. I want both checked, not just one, so a controller that only answers setTarget: for some unrelated reason doesn't get half the handoff. With this, the Class.h include is no longer needed.

The button test registers OpacityContent under the inspector's real class name so that the old isKindOf test would match. Now it should get a name of its own, RVAugmentedButtonTestOpacityContent, so that it no longer claims the inspector's identity. It still binds both methods, so it should still receive the action and target. That is the thing the test has to pin down.